The `LinkLabel` helper wraps its `QLabel` constructor call in a way that differs from the rest of the source tree. The project's code layout is being brought in line with one consistent line-width style. This call should follow that style so formatting checks pass and diffs stay clean. Its behaviour must not change.

`LinkLabel` builds a `QLabel` from an anchor string. It fills in the HTML-escaped url and text, then passes `parent` on a separate continuation line aligned under the opening parenthesis. The same kind of wrapping shows up in the other files touched alongside this one. There, lambdas, `connect` calls and constructor argument lists are being rewrapped, apparently to a narrower column limit. I won't state the exact width, because the lines don't give it.

Here I only rewrap. I break right after `new QLabel(` and put the whole `QStringLiteral(...).arg(...)` expression on one indented continuation line, with `parent` at its end. That matches how the formatter breaks such calls elsewhere. I keep the escaping, the rich-text format, the interaction flags and `setOpenExternalLinks(false)` exactly as they are. No test needs to change. The useful check is that a formatting run over the file reports no further changes and that the build still succeeds.